Every configuration setting is listed by hand in several places: the snapshot conversion both ways, its JSON encoding and decoding, the validator's normalisation, the stored-defaults loading, and the three-way merge of panel edits. Adding a setting means editing each of these lists, and missing one quietly drops the setting somewhere, for example saving it but never exporting it, or importing it without merging it. I want each setting described once so every one of these paths handles it the same way. Existing documents must keep decoding, optional settings must stay absent at their defaults, and error messages must not change in substance.

Today `QuorvelConfigurationSnapshot::fromConfiguration` copies forwardRuleGroups, headerRules, corsRules, mockRules and sourceApps across. It sets upstreamTrust and upstreamProxy only when they differ from their default-constructed values, and keepClientConnectionsAlive only when it is true. `configuration()` copies them back and uses `value_or` defaults for the three optional ones. `to_json` writes the five list and string keys every time and the optional ones only when they are present. `from_json` uses `requiredKey` for the five, `optionalKey` for upstreamTrust and upstreamProxy, and a `contains` check followed by `requiredKey<bool>` for keepClientConnectionsAlive. The validator, the repository and the merge code each carry their own copy of the same key list.

The problem is that this list is duplicated rather than any single line being wrong. I plan a shared table, `configurationSections()`, with one entry per setting. Each entry holds its JSON key, whether the key is required, and functions to fill a snapshot from a configuration, apply a snapshot to a configuration, encode, decode, normalise, and produce the editable value used in merges. In this file every function then becomes a loop over that table. Only schemaVersion and appIdentifier stay explicit, because they describe the document and are not settings. The fixed fields stay as they are: listenPort, the 3000 target port, rewriteToLocalhost, configureSystemProxy and interceptHTTPS. I considered keeping the per-file code and only sharing the key strings as constants. That would still leave seven places that must each remember to handle a new setting, so it does not solve the actual problem.

Decoding is the delicate part. The loop looks up `section.key`. If the key is missing and the section is required, it throws `QuorvelSnapshotDecodingError` with a "缺少键" message. If it is missing and optional, it skips the section, which matches the old `optionalKey` returning nothing. When the key is present, `section.decode` runs inside the same two catches that `optionalKey` had, for `json::exception` and `UpstreamSettingsError`, and both are rewrapped with the key name. That makes `optionalKey` unused, so it goes. `requiredKey` stays for appIdentifier. I still need to check that the wording of its missing-key message matches the new one so users see a consistent message. One behaviour does change: decode errors are now raised in table order, so the table should probably list forwardRuleGroups first, keeping the first reported failure the same as before. Decoding still fills `decoded` and moves it into `snapshot` only at the end, so a failure leaves the caller's snapshot untouched.

For encoding, the optional sections must keep omitting their key when the value is the default. Otherwise documents written now would differ from ones written before these settings existed. That rule belongs inside each section's `fromConfiguration` and `encode`.

Elsewhere, the validator's `normalizedSnapshot` becomes a loop over `section.normalize`. The upstream sections there must still turn `UpstreamSettingsError` into an `invalidSnapshot` Error, as the current try block does. The repository drops its per-setting key constants and loaders and keeps only the fixed and legacy ones. Legacy handling such as the old headers text has to live in the relevant section or stay beside it; that needs a look. The merge's `editedPart` builds its object from `section.editable`, with defaults included, which matches what it spelled out before.

Tests should pin down several things. A configuration should round-trip through JSON unchanged. Default upstreamTrust, upstreamProxy and keepClientConnectionsAlive should produce no keys. A document without those keys should decode to the defaults. Removing any one of the five required keys should give a missing-key error naming it. A malformed value should give "的值无效" with its key. Normalisation and merge results should equal the old ones for the same inputs.